Calendar text for the exported match schedule comes from the process-wide current language, which some global fill step set earlier. These are the event summaries for undecided pairings, such as "winner of group E" or "loser of match 61", and the stage names such as group, quarter-final and final. If those globals are not filled, or hold a different language, the calendar comes out empty or in the wrong language. The calendar should be written in whichever language the caller asks for, with no dependence on hidden shared state. That keeps export predictable and makes it testable on its own.

Today SideWords, EventSummary and MatchStage build their words with Text(...), which reads texts that some earlier FillTexts call loaded into process-wide storage. SideWords turns a pairing side such as "1E", "50" or "2-61" into words: winner or runner-up of a group, or winner or loser of a match. MatchStage maps a match number to its stage name by looking at the side1Label prefix in MatchCalendar(). None of these functions says which language it wants. Each one quietly uses whatever was filled last.

The wider code is moving away from that shared state. ApplyLanguage now works from Prefs.language, uses TextIn(language, ...) and a Names value instead of FillTexts and the global name arrays, and the grid's MatchTitle and SlotWords take a language argument too. Once FillTexts is no longer called, Text(...) in this file would probably return nothing or stale strings, so the calendar code has to follow the same pattern.

My approach is to add an int language parameter to SideWords, EventSummary and MatchStage and switch every Text call here to TextIn(language, ...). EventSummary passes its language down to SideWords. I could instead read Prefs.language inside these helpers, but that just moves the hidden dependency somewhere else. It would also stop an export in a chosen language from being independent of the on-screen language. Passing the language in keeps these functions pure in their inputs, so tests can call them directly.

The logic itself does not change. An empty side still yields a null last character and falls through to the match branches. A side with no dash is the winner of that match, and "1-" versus any other prefix picks winner or loser. The argument substitution via .arg is unchanged. MatchStage still returns an empty string outside 1..MatchCount and falls back to FinalWord. MatchResult takes no language, so it can stay as it is. I still need to look at every caller of EventSummary and MatchStage, probably the export routine, so it threads a language through, most likely from Prefs.language. That caller may need a language parameter of its own.

A test should build summaries and stage names in each of English, Spanish and French without any prior global setup. It should check that a group side, a plain match-winner side and a loser side each produce that language's wording. It should check that a group match number gives the group word plus its letter. It should also check that two different languages give different text within the same run, so nothing leaks between calls.